The sources do not follow one formatting style. Some short functions sit on one line and others are braced over several. Some long signatures and initializer lists run past the width the rest of the code keeps, while others are wrapped early. Trailing comments are padded by hand, and switch cases are written both ways. Every time someone runs the project's formatter, unrelated churn ends up in the diff. The whole tree, including this header, should match the agreed style exactly, so that formatting is no longer a topic in review. No behaviour may change.

This header declares the UserControl base class with its overridable event hooks: the mouse, key and focus handlers. It also declares the scale and drawing properties and the small to_variant/from_variant helpers that carry event arguments by reference through com::Variant. The code is correct. Its layout, though, is a mix of hand-made choices that the configured formatter does not reproduce. The three mouse handlers are each crammed onto a single line long enough to exceed the width limit. The inline free helpers are written as one-liners. The comment after ScaleWidth is padded with extra spaces, unlike its neighbours.

The cause is not a bug. The files were formatted by hand, or by an older configuration, and the current rules were never applied across the tree. Judging from how the other files settle, the rules probably allow a function body on one line only when it is defined inside a class and still fits the width. Free functions always get braces on their own lines, and each case label gets its body on the following line. Under those rules the UserControl_MouseDown, MouseMove and MouseUp bodies no longer fit, so they are expanded. UserControl_KeyDown, KeyUp and KeyPress fit and stay on one line. Every inline to_variant and from_variant at namespace scope is expanded even though it is short.

I could tweak just the spots that look worst, or loosen the rules so the current layout passes. Either choice keeps the inconsistency alive and lets the next formatter run reintroduce churn. Running the formatter over the whole tree in one sweep, with no hand edits, is the only way to make later diffs carry behaviour alone. So this header changes together with the button control, the test probe, the COM declarations and the property bag sources. In those files the same rules join previously wrapped signatures and split single-line case statements.

The risk lies in anything the formatter might alter beyond whitespace. The comma-expression casts such as (void)Button, (void)Shift must keep their exact order and content. Default arguments, override specifiers and the RaiseEvent template must come through untouched. Comments must move only horizontally. The escape strings in the property bag's quoting switch carry many backslashes, and those need a careful read to confirm nothing was re-escaped. The kMouse parameter table and the type-library entries are reflowed across lines, and their element order must stay the same.

For verification, the build should compile to the same behaviour, and the existing tests should pass without any edit to their expectations. That is the real statement that this is layout only. A useful addition is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style in place and keeps hand-formatted code from drifting back in.